Freeing unused stock never frees resource proxies. It also never turns a file's load-on-demand references back into proxies, because both steps are still empty placeholders from before the loader existed. Now that proxies are real, proxies that nobody holds keep whatever they loaded, and files with delayed references are never reverted. The stock-freeing entry points should do both for real, so memory is actually reclaimed.

Right now this file has two static stubs near the top. FreeUnusedProxies does nothing, and RevertDelayedReferencesToProxies always returns 0. Both resFreeUnusedStock and resFreeUnusedStockTrivial call the first stub before they take CExclusiveMainThread. In resFreeUnusedStock, the second stub runs under the file stock lock for every stock file that has RFF_DELAYEDREFERENCES set, and its results are summed into ctReverted. The comment on the stubs says they wait for the resource loader. The proxy code now lives behind ResourceProxy.h, so I will delete the stubs and call resFreeUnusedProxies and resRevertDelayedReferencesToProxies from that header instead. I will not rebuild the logic here. Proxy bookkeeping belongs to the proxy module, and a second copy would drift. The call order and the locking stay the same: proxies are freed first, so the resources they held can drop out in the free passes that follow. Reverting still happens inside the stock lock. I should probably check that the real revert function does not try to take that mutex again in a way that would deadlock.

Other places need updating too. The test fixture teardown should free leftover proxies before it deletes files. The obtain tests must now expect a proxy to be handed back, and they should show that a failed proxy keeps answering until resFreeUnusedProxies runs, after which a fresh load reports the error again. A test should also confirm that the stock free reverts delayed references and that ctReverted reflects them.